Several test files each carry their own copy of a small helper that writes a QImage into JPEG bytes through a QBuffer at the default quality. I want one shared way to turn an image into JPEG bytes at a chosen quality, returning nothing for a null image, so that the copies can go and quality can be controlled.

At present each test file defines a local helper, named jpeg or jpegOf, and one PNG variant. Each builds a filled QImage, opens a QBuffer in write mode and calls save with "JPEG" at whatever quality Qt picks by default. Sizes differ between files (60×60, 60×40, 8×6), and callers cannot choose the quality. I plan to add an encoder on Images that takes the picture and a quality, and a testsupport::jpeg(colour, width, height) in support/Pictures.h that callers include in place of QBuffer. The call sites then pass their old sizes explicitly. The PNG helper in the profile test also goes, and whatever still needs it should be checked.

The test for the encoder has to pin down three things: the bytes decode back to an image of the same size, quality really reaches the encoder, and a null QImage gives an empty array rather than a broken stream. A flat fill compresses to nearly the same size at any quality, so I paint a hue gradient over 64×48. With that detail, quality 10 should come out smaller than quality 100.